The trailing comments on the ModemLine::WaitResult enumerators no longer line up. The kChangedAfterLoss entry is longer than the others, so its comment sits further right. The explanations should form one aligned column so the enum reads cleanly, and the formatting should match the rest of the platform code.

In ModemLine, the WaitResult enum lists kChanged, kChangedAfterLoss, kGone, kInterrupted and kFailed, each with a trailing comment. kChangedAfterLoss is the longest name and its comment starts further right than the rest. The other four still use a narrower column, so the block is ragged. Only whitespace is involved. The enumerator names, their order and the comment text all stay as they are, so callers and behaviour do not change.

I am moving the shorter comments out to the column kChangedAfterLoss already uses. I could shorten that one comment instead, but that would lose wording about missed edges that is worth keeping. Alongside this, a pass over other platform sources puts long single-line statements onto separate lines, such as LircDevice::Adopt and the poll-failure return in LircDevice::Read. That is also layout only. Nothing needs a new test. The existing build and tests passing is enough.